Sends to the LAN camera node fail outright and raise an error as soon as the UDP socket's send buffer is momentarily full. These sends include pair requests, pair responses, commands and node status. A full buffer is a transient condition, so these reported sends should wait briefly and try again. An error should be reported only if the buffer stays full.

Today `_sendToNode` and the `_sendJson` path behind sendPairResponse and sendNodeStatus are synchronous. They write the datagram once. On failure they build a `LanSocketError` from the socket and report it when `shouldReportErrors` is set. A `QAbstractSocket::TemporaryError` from a full send buffer is treated like any real failure, even though it would usually clear within milliseconds. Retrying inside the synchronous call would need a blocking sleep, which is wrong on the event loop. The public send methods already return `QCoro::Task`, so I'm making `_sendToNode` and a new `_sendReported` coroutines. They try up to `kFullBufferRetries` (25) times, `kFullBufferRetryMs` (40 ms) apart. `_sendJson` gains an optional `bufferFull` out-parameter. When it is given and the error is a temporary error, `_sendJson` sets the flag and reports nothing, so the caller decides what happens next. Callers that pass nothing, such as the sweep, keep their current reporting.

The coroutines take their node, message and address by value, because references would dangle across suspension points. The four public senders now `co_await` them. Other errors must still report at once without retrying. If the buffer is still full after the last attempt, the error should be reported a single time. Tests should pin down several cases. A buffer that is full for a few tries and then clears should succeed with no report. A permanently full buffer should yield one error after the retries run out. A non-temporary error should report immediately.